When the pure-phase search ends on a face, with a used-up phase held at the floor, the solver accepts the stationary point it reached even where G still has a direction of negative curvature within that face. A case that shows this: two symmetric NRTL isomers beside a pure solid that forms from either, started with equal amounts. The search stops at the symmetric point between the two liquids, which can even make the solid look stable. The answer must be the true minimum: the solid fully dissolved with the liquid at its minimum composition, or the whole liquid taken up, depending on g_S/RT.

Today `settleOnMinimum` in NEWTON's file does two jobs. It returns 0 at once when the converged curvature has no negative direction or when `USED_UP_COMP` is nonzero. Otherwise it calls `leaveSaddle` along the negative direction, alternating the sense, and re-evaluates with `evaluatePass` after each move. After `kSaddleMoves` attempts, or when a move fails, it sets `SADDLE` and returns 1. The early return for face points is the cause. It treats a point on a face as a stationary point of every reaction that must stay, so a saddle of the face's own reactions, such as the symmetric point of the isomers, is never left.

The fix is to settle face points in the face's own reactions, with the face's curvature. The move-and-reevaluate loop does not depend on how the curvature is found, so I am moving it next to `leaveSaddle` as a general `settleOnMinimum`. It takes the reached curvature and a callback that gives the curvature after each move, and returns true once a point without negative curvature is reached. `kSaddleMoves` moves with it. A `curvatureAt` helper evaluates CHEMFUN at the current `XI`, `RN` and hands back `passCurvature`, so the face code can use the same loop with its own N. Here only a thin `settledPass` stays. It skips face points, since those are now settled where the face is handled, and for ordinary one-phase passes it calls the shared loop with `evaluatePass` as the callback. It sets `SADDLE` and returns 1 on failure, the same outcome as before. The call in NEWTON now goes to `settledPass`, and its guard on `mstatus`, `ivle` and `itMaxEntry` is unchanged. The header needs `<functional>` and the two declarations. The call from the pure-phase search still needs wiring, and I still need to check how it reports failure there.

The test runs the two isomers plus a solid with `g_S/RT` at 1, 0 and -0.5, against μ* (about -0.0102) found by bisection. When `g_S/RT` is above μ*, the solid must vanish, and the liquid must hold 3·x* and 3·(1−x*). Otherwise the solid must hold 3 kmol, with the liquid at composition x*. The 0 case matters most, because there the saddle makes the solid look stable.